When the keyring refuses to write the lock screen's count of wrong pattern drawings, nothing today makes sure the failure is retried or noticed, and tests cannot make a write fail on purpose the way they can make reads and removals fail. Refused writes should be testable, and test-only overrides should have no effect in release builds.

The store's header gives the keychain backend test faults for reads (failReads) and removals (failRemovals), plus a hook that fires as each write or removal is answered. Nothing can make a write fail, so the lock view's handling of a refused wrong-drawing count cannot be exercised. I am adding failWrites, with the same shape as failReads: key, status, times, and an optional error text. It needs its own table next to reads and removals, and runKeychain has to pick the table by Op, including Op::Write. I am also gating the whole fault lookup on settings::kAllowSandboxOverrides, so a release build never consults it. answerFault then goes unused in that build, which is why it gets [[maybe_unused]]. The header comments should say the faults and the write-answered hook apply only where the build allows overrides.

The test that uses this should refuse the count write once and check that the retry stores it: the keyring ends at 3 and the prompt shows the attempts left. It should also refuse the write kCountWriteAttempts times and check that the grid holds, the not-stored prompt shows, the account login still works, and the keyring keeps 2. clearFaults has to run before the keyring is read back at the end.